The binary stream tests have grown repetitive. The end-of-file reads are checked more than once, and the one-byte length limit on texts has a whole test of its own that repeats the setup of its neighbours. It also checks only the file's size, not its actual bytes. I want a smaller, sharper suite that keeps every behaviour pinned. A text of 255 bytes must be accepted, and one of 256 refused. The file must hold exactly a length byte of 255 followed by the text. The end-of-file cases should be covered once, not restated.

In ReadUpToZeroStopsAtZeroLimitOrEndOfFile, the read from 150001 already runs into the end of the file and returns 49999 bytes. The read from -5 already shows that an out-of-range start yields an empty string. The two further reads from 200000 and 199999 go over nearly the same ground at the last byte. I drop them and keep the assertions that carry the distinct cases: stop at a zero, stop at the limit, stop at the end of the file, and reject a bad start.

PStringsCarryTheirLengthInOneByte opens its own data.bin, writes 255 and 256 bytes, and checks that the file is 256 bytes long. Then it reads the text back. The size check is weak. It would pass if the length byte were wrong or the text were written out of place. I fold the case into RefusedWritesAreReportedAsFailuresAndFoldersDoNotOpen, which already deals with writes that are refused. The 256-byte text is exactly such a refusal. There I compare FileBytes() against '\xFF' followed by 255 'p' characters, which pins both the length byte and the content at once.

For the folded check I reuse the path that already holds "abcd" and open it with Mode::Create. The exact-bytes comparison then also pins that Create starts the file over, since any left-over "abcd" would break the equality. The refused 256-byte write must leave nothing behind, so the file ends at 256 bytes. Close() must succeed before the bytes are read. I lose the read-back through ReadPString. Whether another test still exercises ReadPString on a full 255-byte text needs a look before I settle on this. If nothing does, I'll add a short read-back to the merged test.

This sits alongside the tidying of the map-builder helpers and the generated-map tests, so the suite is tidied in the same spirit throughout. The whole suite should still pass, with no behaviour of the stream itself changing.